The menu tests in the UI test suite are too lenient. Three tests skip themselves when the right mouse button opens no menu: the one that picks "Zoom 200%" through the keyboard, the one that checks the labels in the highlight frame, and the one that applies Blur and then undoes it. The Blur test also skips when Blur leaves the picture unchanged. That made sense while the build lacked these features, but now it hides regressions. A missing menu or a Blur that does nothing should fail the test, with a message that says what went wrong.

Right now each of these menu tests calls OpenMainMenu and, if it gets a null HWND, calls GTEST_SKIP with "the right button opens no menu in this build". The Blur test does the same after comparing SettledClient before and after choosing Blur from Effects > Filters. If the two pixel vectors are equal, it skips with a note about no effect dispatcher. These guards were written for a build that could not yet show the menu or run effects. A broken context menu or a dead effect path therefore shows up as a skip and never as a failure. Those are exactly the regressions these tests are meant to catch.

Tests around this one now expect real behaviour, for example Crop checked against Copy and the startup picture checked on screen. So I want these to assert too. I'll replace each null-menu skip with ASSERT_NE(menu, nullptr) and the message "the right button opened no menu". I'll replace the Blur skip with ASSERT_NE(blurred, original), saying that Blur left the picture on the screen as it was. I'm keeping ASSERT rather than EXPECT because everything after these points needs a menu or a changed picture. Continuing would only pile up confusing follow-on failures. I'm not switching to EXPECT and carrying on, and I'm not adding a build check that decides whether to skip. The point is that these features are now required.

The existing ASSERT_EQ on the sizes stays in front of the pixel comparison, so a size mismatch is still reported on its own terms. The later OpenMainMenu call for Undo probably deserves the same strictness, and I'll check how it handles a null result. The test should fix three things: the right click must open the menu, Blur must visibly change the client area, and Undo must restore it pixel for pixel.